The mpv window test is flaky and can pass for the wrong reasons. At start it sleeps a fixed time and then asks xdotool whether the player has a visible window. A failed or timed-out xdotool run counts as "no window", so the first check can pass even when nothing was actually inspected. On a busy machine the fixed sleep and the short player timeouts also cause false results. The test should wait until mpv itself reports that it is idle with no video output configured. It should tell "no window" apart from "could not search". After playback starts, it should confirm from mpv's side that video output is configured.

Right now the test starts the player through WinAMP_Control, sleeps 1500 ms on the assumption that any window would be mapped by then, and calls PlayerFensterDa. That helper runs xdotool and returns a bool: true if the standard output is non-empty. It ignores whether waitForFinished succeeded, how the process exited, and the exit code. xdotool ends with 1 when it finds nothing and with more than 1 on an error. So a crash, a missing X display or a timeout all look like "no window" and pass EXPECT_FALSE. The second half polls 60 times at 50 ms, which gives about three seconds for the window to appear.

The negative check is the weak one. It proves nothing when xdotool cannot answer, and a sleep is only a guess that mpv has settled. I want PlayerFensterDa to return std::optional<bool> and give nullopt when the process does not finish, does not exit normally, or exits with a code above 1. At start I assert that a value came back, then expect it to be false. During the positive wait I can use value_or(false), because an error there simply means "not yet".

To know that mpv is really waiting with no window, I'll ask mpv directly. I'll pass a second --input-ipc-server pointing to a socket in the temporary directory and add a small client, MpvEigenschaft. It connects with QLocalSocket, sends a get_property command with a request_id, and reads lines until the reply with that id arrives. mpv sends events on the same socket, so other lines must be skipped. Each read waits only as long as the QDeadlineTimer has left, clamped to at least 1 ms so waitForReadyRead never receives 0 or a negative value. Any error or missing reply gives nullopt. I first poll idle-active and vo-configured together until both answer, with a ten-second limit and a message naming the socket. Then I expect idle to be true and vo-configured to be false. Only after that does the X window search count for anything.

The fixed sleep and the hand-written loop both go into a WarteBis helper: check a condition, sleep 50 ms, give up at a deadline. It returns true as soon as the condition holds. The window wait after WinampSpieleDatei becomes WarteBis with 5000 ms, about two seconds more than before. Once the window is seen, I also expect vo-configured to be true, so the window is tied to mpv's own state and not just some window of the process.

The MpvOptions constructor gets larger limits: 2000 for replies and 15000 for loading, which I take to be the reply and load times in milliseconds. This test is about windows, not speed, and a loaded CI machine should not fail it on a timeout. I still need to confirm that MpvOptions takes those two trailing fields in that order. I also need to check that MpvPlayer accepts an extra --input-ipc-server next to its own IPC socket, and that a later flag does not replace the one the player relies on. If it does, the player's own connection breaks.

The test should pin down three things: mpv is idle with no VO before playback, xdotool actually searched and found nothing, and after play a window appears and mpv reports VO configured. The screenshots stay where they are, and removing the temporary directory still cleans up the socket.